A few spots in the itinerary code don't follow the project's formatting conventions. Some include directives are out of alphabetical order, some lines run past the column limit, and there is a stray blank line and an oddly aligned trailing comment. The code should match the style the formatter enforces, so that formatting checks pass and later diffs contain only real changes.

This is purely a layout cleanup across several files, and nothing should change behaviour. In the panel test file the QLineEdit include sits ahead of QLabel, so I swap them into order. The initializer list of button names in AiutiMostratiComeMessaggi is too wide, so I rewrap it with "COPIA DA ALTRE METE" starting the second line. The strings, their order and the assertions on dialoghi.mostrati all stay exactly as they are. The same treatment applies elsewhere: the QCoreApplication and QStatusTipEvent includes in the panel source move into sorted position, the doubled blank line and the over-padded comment on cmbRicercaTappa in the header go, and long statements get broken in the formatter's style. Those include the std::sort call, the overflow guard in CentesimiPercorrenza, the notaKm concatenation, the chkMeta connect loop and a long EXPECT_TRUE.

I am not rewriting any logic or renaming anything, because that would mix behaviour into what should be a safe reformat. The point to watch is that every wrapped expression keeps its meaning. That covers the operand order in the string concatenations, the streamed diagnostic staying attached to its EXPECT_TRUE, and the unbraced single-statement bodies of if and for still covering the same statement. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are what pin this down.